The graph window gets very slow with large data sets. A sensor graph with many measurements can have well over a thousand lines. Attaching them, detaching them and redrawing them all take far too long, because the chart keeps one graph per line and pays per-graph bookkeeping costs that grow faster than linearly. Drawing markers on a time graph with many points is also much slower than it should be. The window must stay responsive with thousands of lines and large point counts. The lines must still be drawn in their colours and still respect visibility. Switching back to a graph with only a few lines must keep working as it does today.

Right now GraphChartSync creates one QCPGraph for every TGraphLine and keeps them in graphs_. Every new graph joins the legend, even though the legend is hidden. dropDetachedGraphs calls chart_->removeGraph for each detached line in unordered_map order, and it falls back to clearGraphs only when nothing is attached. syncGraph copies keys and values into two QVectors and calls setData. It also resets the name and pen on every sync. applyMarkers gives each graph a QCPScatterStyle circle, so the chart draws an ellipse at every marker point.

That design leads to several quadratic costs. Auto-adding to the legend makes the legend search itself for every graph it adds. Removing a graph searches the chart's lists, and removing from the middle or end in hash order is the worst case. Graphs also live on the "main" layer behind the items, so finding a graph's entry among that layer's children means scanning past everything else on the layer. With 1500 lines this dominates, and even once it is fixed, 1500 separate plottables are heavy to redraw.

I want to fix the bookkeeping first. I turn off setAutoAddPlottableToLegend, since the legend is never shown. I put the graphs on their own "lines" layer below "main", switching the current layer around the attach loop and restoring it afterwards. In dropDetachedGraphs I collect the doomed graphs and remove them in the chart's own order, oldest first, so each removal takes the front entry. I also return early when there are no graphs, or when none are doomed.

For very many lines I want a single plottable instead. From BundleFrom lines on (1000, declared in the header), syncBundle removes all graphs by index 0 and builds one LineBundle. The LineBundle reads the GraphContent directly at each redraw, so syncBundle only needs to clear every line's dirty flag. Its key axis depends on whether the lines are time lines, so the bundle is rebuilt if the kind of graph changes. When the line count drops below the threshold, syncGraphs removes the bundle and per-line graphs take over again. graphOf then returns null in bundle mode, and the header comment has to say so. applyMarkers passes the marker settings to the bundle.

For per-graph speed, syncGraph builds a QVector<QCPGraphData> straight from forEachPoint. It sorts stably only when keysAscending is false, and hands the vector over with data()->set(points, true), so the points are not copied a second time. Names are dropped because no legend shows them, and the pen is set only when it actually changes. Circle markers become a pixmap cached per colour and size in circles_, drawn once like the chart's own circle with no antialiasing. Each marker point then costs a pixmap copy instead of an ellipse. The tracked line keeps its ssSquare.

Tests need to pin down three things. The existing marker test should now expect ssPixmap for untracked lines, with the centre pixel in the pen colour and a transparent corner. A sensor graph of 1500 measurements should give zero graphs and one plottable while the list still has 1500 rows. Show all should cover the data, red pixels should appear, and unchecking all lines should leave none. Going back to a small time graph should give two graphs and two plottables again. A benchmark comparing the window against a bare chart holding the same points shows how close we get to the floor.